Person backgrounds currently spend an extra full render pass on each frame to work out the edge band around the portrait mask. The segmenter already supplies that band alongside the mask. I want the band to come straight from the segmentation result, so the per-frame GPU work goes down. The mask and band should arrive on the GPU together in a single upload, and that upload should happen only when the segmentation result changes.

Right now runPerson checks that the SegmentationResult mask is n by n, CV_8UC1 and continuous, and uploads it to m_maskTexture as GL_R8. It then runs a guide pass followed by a BAND_PASS that derives the edge band from the guide output into an RGBA8 scratch texture. The segmentation result carries its own band, so that shader pass repeats work. My plan is to merge mask and band into one two-channel cv::Mat, with the mask in r and the band in g, and upload it as GL_RG8. One texture and one glTexSubImage2D call are enough, and I can drop the band program and its scratch texture.

I'll keep the merged Mat as a member, m_maskPixels. That reuses its storage from frame to frame and keeps the data alive for as long as GL is reading it, which means the header needs the OpenCV core include. The mask texture is now RG8 instead of R8, so an already-created texture would have the wrong format. It's only allocated when m_maskTexture is zero, which is fine as long as release clears it, and that is worth checking. The size check can apply the same fits lambda to both mask and band. The continuity check can go because cv::merge writes into m_maskPixels, which only merge ever allocates, so it is continuous. person.frag also needs updating so the composite reads the band from the g channel. A test should verify that a person package still composites correctly, and that an old mask is not re-uploaded when the result pointer is unchanged.